The fuzz support code still relies on the document, filter-host, description and descriptor types from the command-line host's namespace. Those types now live in the shared host layer that every host uses. The fuzz targets should build against the shared layer and stop depending on the CLI host's internals for these types. That way they exercise the same code that all hosts run.

Today `Description()` returns a `cli::CoreDescription` built by `cli::ParseDescription` from Effects.json. `SmallDocument` picks a `cli::Mode` from the shape byte, allows alpha unless the mode is `cli::Mode::Lab`, and builds a `cli::Document` filled with a pattern. These types, along with `FilterHost`, `Descriptor`, `EffectValues` and the JSON helpers, now come from the common host headers under the `host` namespace. So the fuzz code has to name `host::` instead.

The fix is a straight rename. Behaviour stays the same: the same file is read with the same 16 MB limit, the same mode and alpha choice is made, and the same pixel pattern is used. The header declarations, `RunCore`, and the descriptor, parameter and script fuzzers need the same renames. The includes of the fuzz support header, the `RunCore` header and the script fuzzer move from hosts/cli to hosts/common. The image-reading fuzzer is different. `ReadImage`, `ReadSelection` and `FileError` are probably still CLI file I/O and stay in `cli`, while the `Document` it returns becomes `host::Document`. I shouldn't add aliases back into `cli`, because that would hide anything still leaning on the old namespace. The check is that every fuzz target still builds and runs briefly on its corpus without crashing.